The PDF report is written straight to its path. If the disk fills or a write fails partway, the old report can be left half overwritten, and the caller learns only "true" or "false", with no reason. Result files are already replaced safely: a complete copy or nothing at all. The report should get the same guarantee and return the actual error when it fails. Separately, a destination that is a folder, a FIFO or a device should be refused up front with a clear reason, instead of failing oddly or being silently turned into a regular file.

Today `replaceWithCopy` does all the work itself. It opens the source and returns `invalid_argument` when a file opens but is not regular and leaves no errno. It then creates a temporary beside `replacedFile(destination)` and calls `fillAndMove`. That function takes the old file's permission bits with `fchmod`, runs `copyBytes` from the source `FILE*`, fsyncs and renames. On any error it unlinks the temporary; on success it flushes the folder. Everything after opening the source is generic except the one `copyBytes` call. The report needs exactly that sequence, but its bytes come from memory instead of a file.

I will split the generic part into `replaceWith(destination, fill, calls)`. It takes a `Filler`, a `std::function` that receives the temporary's descriptor and returns an `error_code`. `fillAndMove` then calls `fill(temporary.get())` where it used to call `copyBytes`. `replaceWithCopy` becomes a lambda around `copyBytes`. The new `replaceWithBytes` is a lambda around `writeAll(calls, descriptor, bytes.data(), bytes.size())`, so it uses the same injectable write calls. I considered two alternatives. Writing the report to a scratch file and then copying it doubles the I/O and adds another file to clean up. A template parameter would push everything into the header. The cost of a `std::function` call is irrelevant next to an fsync. The lambdas capture by reference, which is fine because the call is synchronous; the caller only has to keep the `string_view`'s data alive until the call returns.

The destination check goes in one place. `checkReplaceable` stats the destination. A failed stat means nothing is there yet, so it returns no error, as it does for a regular file. A directory gets `errc::is_a_directory`. Anything else (FIFO, device, socket) has no fitting errno, so I add a small `ReplaceCategory` named "replace" whose message is "Not a regular file", and `notARegularFile()` returns code 1 in it. `stat` follows links, so a link to a regular file passes, which probably matches how `replacedFile` resolves the target, though I should confirm that. `replaceWith` runs the check first, so `replaceWithCopy` gains the refusal too. Before, a rename onto a FIFO would quietly replace it.

Other code has to follow. `checkCopy` should return a `CopyReport`, so that a refused destination carries its `error_code`, and it should call `checkReplaceable`. `ReportDocument::save` should return an `error_code`, take `WriteCalls` defaulting to `systemWriteCalls()`, and probably render the PDF into memory and hand the bytes to `replaceWithBytes`. The header needs declarations for `checkReplaceable`, `notARegularFile` and `replaceWithBytes`, plus `<string_view>`. The callers that printed a bool or the old report text need a look.

Edge cases: empty `bytes` should give an empty file, assuming `writeAll` handles size zero without a call. A destination that does not exist yet should be created. On any fill error the temporary must be gone and the old file untouched. The destination is checked before the temporary is created, so a refusal leaves nothing behind.

Tests should cover these cases:
- `replaceWithBytes` writes exactly the given bytes and keeps the old file's mode.
- A `WriteCalls` whose write fails partway returns that error, leaves the old contents intact and removes the temporary.
- A failing fsync or rename behaves the same way.
- A directory destination yields `is_a_directory`.
- A FIFO yields `notARegularFile()`, with message "Not a regular file" and category name "replace", for both `replaceWithCopy` and `replaceWithBytes`.
- A missing destination is created.